Some source files have drifted from the project's formatting style: a few lines run past the line-length limit, and others are wrapped even though they would fit on one line. I want these files brought back to the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file, two lines are too long. The first is the `text` helper lambda in `spareOf`, which is written on one line. The second is the `std::pair` returned by the `order` lambda in `readSpare`. Neither line fits the column limit. The fix is purely layout. I will put the lambda body on its own line, and I will break the `std::pair` arguments after the first one, aligned under the first argument. Nothing about what `spareOf` parses or how `readSpare` orders candidates by "written" and then "sequence" changes.

I would rather run the project's formatter than hand-wrap these lines. Other files have the opposite problem: statements were split early and now fit on one line, such as the `Outcome(...)` append, the `if` with an initializer, and the one-line `EndWaitsText`. Applying the tool everywhere keeps the style consistent and avoids my own judgement calls. No test needs to change, because only whitespace moves. The existing tests should still pass, and a formatter check run over the tree should report nothing.